When a host passes a non-blocking pipe descriptor to vorlet_v2_frame_write and the pipe fills, the writer currently polls in a loop, sleeping a millisecond at a time until room appears. That burns wakeups and adds latency for large frames. The writer should instead stay idle until the reader actually drains the pipe. A frame much larger than the pipe buffer must still arrive whole. If the reader goes away while the writer is waiting, the call must end with VORLET_V2_CLOSED rather than hang.

In frame_write_blocking, each pass calls platform::pipe_write with whatever remains of the 8-byte prefix and the body. When that returns Status::would_block, which is what a host's O_NONBLOCK descriptor gives once the pipe is full, the loop calls platform::sleep_ms(1) and tries again. This works, but it is a timed poll. A frame of many pipe-buffers wakes the thread many times for nothing and still lags the reader by up to a millisecond each time. The better response to would_block is to block on writability. So I call platform::pipe_wait_writable(fd) there and then continue.

I am deliberately ignoring the wait's return value. If the reader closes, a pipe reports writable (or an error), so the wait returns. The next pipe_write then sees the broken pipe and returns a closed status, which already propagates because any non-ok status other than would_block is returned. That means no separate closed-detection path is needed in the wait. I should probably check that pipe_wait_writable exists for every platform and does not itself fail hard on a hung-up descriptor. A signal interrupting the wait is harmless, since the loop simply retries the write.

The test needs to cover two things. First, set O_NONBLOCK on the host's write end and write a 1 MiB patterned body from a thread. The test reads until 8 plus body.size() bytes arrive, then expects VORLET_V2_OK and an exact body match after the prefix. Second, start another large write, read one chunk, close the read end, and expect VORLET_V2_CLOSED. The second case shows that a departing reader ends a waiting writer instead of leaving it stuck.